The interactive prompt can name the wrong database, or none, when the user doesn't pass one on the command line. That happens when a service or a libpq default picks the database. After \connect, the prompt still shows the old database. It should name the database the connection actually opened, and follow \connect.

Right now the console's read_terminal builds the prompt once, before reading, from prompt_user and prompt_database. prompt_database takes the database from the command line. If none was given there, it uses PGDATABASE, or leaves the name to a URI or connection string that prompt_name parses. A service, or libpq's fallback to the user's name, is never looked up. The name is also fixed for the whole session, so a later \connect doesn't change it. The fix is to ask the engine first. The PostgreSQL session's parameter_status can fall back to PQdb for "dbname", so ql_parameter_status on the open connection reports the database it opened. The old settings/environment guess stays only for when the engine doesn't say.

The user/database helpers then belong beside run_typed, so the prompt can be rebuilt after each statement. I'll declare one entry point, connection_prompt_name, in this header, which needs the string include. read_terminal calls it instead of assembling the name itself. A \connect that fails leaves no connection, so the prompt should keep its old name. I must remember to free the value with ql_mfree. Tests should check that the prompt shows a database chosen through PGDATABASE or a service, and that it changes after \connect but not after a failed one.